The log file and the settings each work out the user's home places on their own. They use two private copies of the same environment rules, and each spells out the program's folder name separately. A fix to one copy, such as the Windows wide-character handling or the XDG rule against relative paths, can miss the other. Both should rely on one shared definition of these places and of the folder name.

LogFilePath currently calls a local StateHome. On Windows that reads LOCALAPPDATA through _wgetenv. Elsewhere it takes XDG_STATE_HOME only if it is absolute, and otherwise uses HOME/.local/state if HOME is absolute. The settings code has a near twin, ConfigHome, and its own kFolderName "beamclock". It also owns InAnotherUsersPlace, which the log output code reaches by including the settings location header. These are system-level questions living in the settings module. I'm moving them into a shared system/user_places unit that provides UserStateHome, UserConfigHome, kProgramFolder and InAnotherUsersPlace. The durable file helper moves under system too.

In this file, StateHome goes away, along with the cstdlib include. LogFilePath then joins UserStateHome with kProgramFolder and "beamclock.log". It keeps returning an empty path when no home is known. UserConfigHome returns a path that is empty when unknown, not an optional, so the settings caller has to check for empty instead. The new unit has to keep exactly the old rules. Tests should pin that down: a relative XDG_STATE_HOME is ignored, a missing HOME gives an empty log path, and the Windows path comes from LOCALAPPDATA.